Loading a PCG file from a path that names a FIFO hangs forever waiting for a writer, and a device such as /dev/zero is accepted and read endlessly. Load should refuse anything that isn't a regular file, promptly and with EINVAL. A folder should still fail with EISDIR as today.

Right now CKorgPCGFile::Load opens the path with O_RDONLY | O_CLOEXEC and goes straight to posix_fadvise and reading. On Linux, opening a FIFO for reading blocks until some writer opens it. A character device like /dev/zero opens fine and then never reaches end of file. So a blocking open is the root of the FIFO case. Checking the type with stat before opening would leave a gap and would still need a nonblocking open. So I open with O_NONBLOCK, fstat the descriptor itself, and close it and return HResultFromErrno(EINVAL) unless it is S_ISREG or S_ISDIR. If fstat fails I keep its errno, taken before close. Then I clear O_NONBLOCK with fcntl so later reads behave as before.

Directories pass on purpose, because the existing test expects EISDIR from the first read. A test should mkfifo a path and call Load on a worker thread with a timeout. If Load hangs, the test opens a writer so it can still finish. It expects EINVAL, and also EINVAL on /dev/zero with GetFile() still null.